The taxpayer-number report (OLD_NEW_NIP) sends laser printer setup codes only when M_DRUKARKA is exactly "PACKARD". Other laser models such as "PACKARDL", names padded with spaces, or lowercase names get the dot-matrix setup and print wrongly. Every PACKARD model should get the laser setup.

Right now OLD_NEW_NIP compares VarText("M_DRUKARKA") to "PACKARD" with plain equality. Anything else falls into the else branch, which writes the short dot-matrix escape sequence. That covers a longer model name like "PACKARDL", a value with trailing blanks left over from a fixed-width field, and lowercase spellings. As a result a laser printer gets the wrong setup at the top of the report. I want the laser branch chosen by prefix instead. I'll trim the value with AllTrim, uppercase it with runtime::Upper, and test rfind("PACKARD", 0) == 0. I prefer a prefix match over listing the known names, because any new PACKARD variant then works without another edit. The trim also handles leading blanks.

The test should run the report once per model and check only the opening bytes of the output against the expected setup. The PACKARD cases are "PACKARD", "PACKARDL", "PACKARD" with padding, and "packardl66", and these should get the laser sequence. "EPSON" and an empty value should still get the dot-matrix sequence. For every case the report body should still hold the expected contractor line.